Parsing URLs with paths does more copying than it needs to. Each path segment is built up in a scratch buffer and then copied onto the URL's path, and the finished URL is moved out of the parser on return. URL parsing runs a lot, so these copies are worth removing. I want `parse` to write path segments straight into the result and to build the URL in the value it returns. The results must stay exactly the same: dot-segment handling, empty segments, Windows drive letters in file URLs, queries, fragments and error messages.

Right now the path state collects each segment in `buffer_`, percent-encoding it as it goes. When it reaches a terminator (EOF, a separator, `?` or `#`) it decides what to do. A `..` calls `shorten_path` and adds a trailing `/` unless a separator follows. A `.` adds nothing, or a lone `/` at the end. Any other segment is appended as `/` plus the buffer, and a file-scheme drive letter at the start of an empty path gets its second character turned into `:`. Then the buffer is cleared. So every byte of a normal segment is written twice. Separately, `run` returns `Result<Url, std::string>` by moving `url_` out, which costs a further move of the whole `Url`.

I'll fix both. `parse` will construct the `Result` holding a default `Url` and give the parser a reference to it. `run` then only reports a `const char*` error, and `parse` replaces the result with `unexpected(error)` when there is one. For the path, I'll write the segment directly into `url_.path_`. A helper opens the segment once: it appends `/`, records where the segment starts in `segment_at_`, and moves in whatever `buffer_` already holds. That covers the drive letter the file host state leaves behind. Every encoded run after that goes straight into the path. At a terminator I call the helper first, so an empty segment still produces its `/`. Then I look at the segment as a view from `segment_at_`.

The dot cases then work by trimming the path back. For `..` I resize to `segment_at_ - 1`, which drops the `/` as well, then call `shorten_path` and add `/` if no separator follows. For `.` I do the same trim without shortening. Because the trim happens first, `shorten_path` sees the same path it used to see. The drive-letter check becomes `segment_at_ == 1`, which means the path was empty before this segment's `/`. That matches the old `path_.empty()` test. The colon goes at `segment_at_ + 1`. The segment text is the same percent-encoded text the buffer used to hold, so `is_double_dot` and `is_single_dot` should classify it exactly as before.

I could have kept the buffer and reused its capacity across segments, but the bytes would still be copied. Writing in place and trimming only in the rare dot case is cheaper. One risk is any other code that reads or edits `url_.path_` while a segment is open. I need to check the other states that enter or leave the path state, for example path start or the file states, in case they write the path directly or need `segment_open_` reset. I also need to confirm that `Result` provides `operator*` and assignment from `unexpected`. Holding `url_` as a reference makes the parser non-assignable, which is fine here.

Tests should pin down the behaviour that must not change. That means `..` and `.` segments, including their percent-encoded spellings, both mid-path and at the end, and before `?` or `#`. It also means empty segments such as `//`, and `..` reaching above the root. For file URLs it means drive letters written as `C|` in the first segment, a drive letter that comes from the host position, and a drive-letter-looking segment that is not first and must stay unchanged. Error inputs should still return the same message text.